When the app starts and reopens the last session, several password-protected PDFs can be asked for one after another. Every prompt reads the same generic text ("此 PDF 已加密，请输入密码：" or "密码错误，请重新输入 PDF 密码："), so the user cannot tell which file a password is for. Inserting several encrypted files has the same problem. Each password prompt, whether for the first attempt, a retry after a wrong password, or an inserted file, should name the file it belongs to, so the user types the right password for the right document.

The viewer widget installs a password provider on `m_session` with `setPasswordProvider`. The lambda only receives a `PasswordPrompt` kind: `Encrypted`, `WrongPassword` or `InsertedEncrypted`. It has no path, so it can only produce fixed strings. `openDocument`, `insertPdfFiles` and the on-disk reload in `onFileChangedOnDisk` all call into the session, and the session calls back into the provider. The session passes none of those files along to the provider.

I could extend the provider signature so the session hands over the path. That touches the session API and every other user of it, which still needs a look. The simpler route is local. I store the file about to be asked for in a member, `m_passwordFile`, declared next to `askPassword` in the header. I set it right before each `m_session->open`, before each `insertFile` inside the loop (so every inserted file is named separately), and to `m_model->documentPath()` before `reload`. The provider then formats `QFileInfo(m_passwordFile).fileName()` into the three translated strings. Showing only the file name keeps the prompt short. Retries reuse the same member, so a wrong-password retry names the same file again.

The widget tests need updated expectations. The `openEncryptedPrompts` test should show the name on the first prompt and on both retries. The `insertFilesWithPasswords` test covers the inserted-file prompt. A last-session test should open two encrypted files and check the sequence of prompts: both right, one wrong and then re-asked, and the first cancelled so only the second tab opens. The window paint ordering at start is a separate concern handled elsewhere. Its test only needs `viewerPaths` to be empty at once and then polled.